Searching the contents of plain text files costs more than it should. Each file is read whole, up to the 4 MiB text limit, then checked and decoded, then folded and searched: three passes over the same bytes. Most files do not contain the keyword at all. I want plain UTF-8 files folded and searched while they are read, so each piece is handled while it is still warm. Where a file cannot hold the keyword, the folding work should be skipped. The answers must stay exactly the same: found, not found, or invalid UTF-8, with the same limit.

Right now `transform` folds a whole `text` in one call. It grows `out` to `size + 32` and walks the input in `kSearchStep` steps when there is a needle. After each step it runs `findText` from `searchFrom` and stops at the first find, at the cleaned-byte limit, or at an invalid sequence. With `StopAtInvalid`, it also validates whatever lies past the point where it stopped. `foldedFind` wraps it. The catch is that every call starts from zero, so the caller has to hold the complete text first, and that forces the separate read pass.

My plan is to move the loop body into `foldRun`, which resumes from a `FoldState`. That state holds `i`, `n`, `cleaned`, `searchFrom` and the limit, found and invalid flags, and the run folds only up to a given `end`. `transform` becomes a thin wrapper: it runs one run over the whole text, does the old trailing validity check, and trims `out` to `state.n`. When the capacity check finds `out` too small, `out` is first resized to `n` and then grown, so the bytes already written are kept. A run that is already settled returns at once. `end` keeps three bytes back unless the feed is final, so no multi-byte character is split between feeds. The buffer is the same one and only grows, so the SSE paths can still look at bytes up to `text.size()`.

On top of this sits `TextFolder`. Folding is the expensive part, and most files lack the keyword. So before folding, I scan only for the bytes that could become the keyword's rarest printable ASCII character, ranked by `commonness`, which moves earlier so the constructor can use it. Only a few characters lower-case into ASCII, so the candidate set is small and closed:
- the letter itself and its capital;
- 0xC4 for U+0130 when the letter is "i";
- 0xE2 for U+212A when it is "k";
- tab, carriage return and 0xC2 (no-break space) for a space.

That is at most four bytes, which `findAnyByte` compares sixteen at a time. A raw substring search would not do, because case folding and cleaning change the bytes. While waiting, I still have to report invalid UTF-8, so `validUtf8Until` checks the scanned span. It may step past `end` to finish a character and returns npos on a bad sequence. Once a candidate shows up, folding starts from the beginning, since `state_.i` is still zero.

Edge cases come next. If the keyword has no printable ASCII, there is no prefilter and folding starts at once. An empty keyword still yields Found. Once the answer is settled (found or limit reached), later feeds do no folding. The final feed then validates the tail once, guarded by `checkedRest_`. After an invalid sequence every feed returns immediately, and `outcome()` reports InvalidUtf8.

The header needs `FoldState` and `TextFolder`. The file matcher gains a reader that takes 64 KiB first and then 256 KiB pieces, feeding the growing buffer each time. It falls back to the old extraction path on a byte-order mark, a UTF-16 shape, or invalid bytes. Once the folder is settled, it reads the rest at once, because only validity remains to be checked. A full 4 MiB read is cut at a character boundary. `lowerInto` just moves below the new code.

The key test feeds random texts in random-sized pieces and compares `outcome()` with `foldedFind` on the whole text. Keywords should hit each candidate class: "d", "k", a space, a non-ASCII keyword, and digits. Pieces should include İ, K, a no-break space, tab, CR, an invalid 0xFF, and a truncated "\xE2\x84" that leaves a character split across feeds. Small limits should sometimes apply, so that cutting off at the limit and validating the tail afterwards are both exercised.